The test for closing the main window while About is open proves little. It never checks that About actually started the splash timer, so its "timer stopped" assertion could pass trivially. It also repeats a full start-up and handover on its own. The close-during-About check should be meaningful and cheaper.

Right now closingTheMainWindowEndsTheProgramDuringAbout calls run() and handOver() again. It triggers mnuHelpAbout, closes the main window, and asserts one quit and that program.splash() is hidden with tmrSplash inactive. Nothing confirms that tmrSplash was ever active after About. If About stopped arming the timer, the final check would still pass, so the test does not pin the behaviour it names.

I'll fold the scenario onto the end of the preceding test. That test already has the program running past handover, and it probably already holds a splash reference, which I reuse instead of going back through program.splash(). After triggering About I'll assert that tmrSplash is active. Then I'll close and keep the existing checks: m_quits equals 1, and the splash is not visible with its timer not active. One edge to keep in mind is that the earlier COM3 and message assertions still run first. Any state they leave behind must not stop About from starting the timer.